The table that describes each shading parameter uses a type named "SlotSpec", and the material constructor reads each entry through a local named `spec`. These names say little. The table holds a parameter's id, whether it is a colour, its default values and its clamp range, so "spec" could as easily mean a texture spec or a file-format spec. Anyone reading the clamping loop has to look up the struct to learn what it is. Names that make clear each entry describes one slot are wanted. Shading behaviour and clamping must stay exactly as they are.

Right now `kSlots` is a constexpr array of `SlotSpec`. Each entry carries an `id`, a `colour` flag (sRGB-decoded when read from an 8-bit image), four `defaults`, and `low`/`high` bounds. In the `ShadingMaterial` constructor I loop over `SlotCount` and bind `const SlotSpec& spec = kSlots[s]`. From it I take the bounds, except for `ReflectionIor` when `m_reflectionMetalness` is set, where they become 0 and 1. I look up `spec.id` in `material.parameters` and clamp each of the four components, falling back to a clamped default. When a texture exists I fetch it with `spec.colour`. That logic is fine. The only trouble is that "spec" does not say what the entry stands for, and the loop already reasons in terms of slots.

I am renaming the struct to `SlotDescription` and the local reference to `slot`, so the loop reads as "this slot's id, this slot's bounds". I considered only renaming the local, or just adding a comment on the struct. But the type name shows up in the table declaration, which is where a reader first meets it, so fixing only one of them would leave the two names out of step. Every use keeps the same fields, with no change to the clamping, the metalness override or the texture lookup.

The struct sits in an anonymous namespace, so any other uses can only be in this same source file. I still need to search the file for any remaining `SlotSpec` or `spec.` use outside the loop, or the build breaks. I also need to check that `slot` shadows nothing in the constructor's scope; the loop index is `s`, and I should confirm there is no other `slot` nearby. This is a pure rename, so no new test is needed. What the existing material tests must keep confirming is that defaults, clamped values and colour-decoded textures come out unchanged.